When one write modifies the same record in several steps, the record's payload is sealed and written to the file once for every step. Only the last state matters, since the whole write commits or rolls back as one transaction. The extra writes cost time and churn the file for nothing. Within a write, each modified record should be written to the file exactly once, holding what the last step left. Records should be written in a stable order. The journal should still get one entry per step, and an update that touches no row should fail the write.

Today, inside the transaction, `RecordDatabase::write` seals the record after each Update step and runs `statements_->updatePayload` on the spot. After the journal has seen the step, the plaintext is moved into the `written` map keyed by row id, so a later step on the same record starts from those bytes. The map already holds exactly what I need: for each modified row id, the plaintext as the last step left it. The per-step update writes the same row over and over, and every write but the last is wasted because the transaction makes it all-or-nothing.

My plan is to drop the seal-and-update from the step loop and, once every step is done and before `journal.end`, write each entry of `written` in one pass. I'll put that pass in a private helper, `updateRecords`, taking the map. The header needs a declaration for it and `<unordered_map>`. Unordered map iteration order is unspecified, so I'll collect the row ids, sort them, and write in row-id order to keep the file's writes stable. I considered keeping the in-loop update and skipping it when a later step touches the same row. But the loop can't know that ahead of time, since steps are produced one at a time by `produce`. Deferring the writes is the natural fit.

For edge cases: the old per-step update never checked how many rows changed. With the update deferred, I'll also check `sqlite3_changes(db_) == 1` and fail with `err::kRecordWriteFailed` otherwise, so an update that matches no row can't slip through. The read-side bookkeeping per step stays as is: `noteDays`, `forgetRead`, and `done.after` pointing at the plaintext. The journal also still sees every step as before. New appends aren't in `written`, so an import holds no more than before. The header comment on `write` should say that a record several steps modify is written once, as the last of them leaves it.

For tests, I'll put a SQLite trigger on updates of the payload column that logs the row id into a side table. One write then modifies the second record four times and the first record once. The log should read exactly first, then second, which pins both "once" and the sorted order. After reopening, the second record should show the last step's values, and the journal should still hold all five step entries.